When the InfluxDB writer fails to start, the service returns an error without ever logging which write URL, database and queue folder it was configured with, so the operator cannot tell what it was trying to use. Startup messages should show the configuration first.

Right now `Service::startInflux` builds the `InfluxWriter`, wires its `logLine` signal, and calls `m_influx->start(error)`. Only after start succeeds, and the HTTP stats hook is set, does it log the summary line with the write URL (query stripped), database, queue folder and capacity. If start fails, the function returns false first and that summary never appears. Anything the writer emits through `logLine` during start, such as queue recovery or error messages, also lands before the configuration it belongs to. The fix is to log the summary right after connecting `logLine` and before calling start. I keep the values coming from `settings` and `m_config`. `writeUrl()` has to be usable before start runs, which probably holds if the constructor derives it from settings, but I still need to check that.

While here, I am also rewording the writer's recovery message, which already reports how many points are queued, so it says they are still queued rather than being sent in order. A test should make `start` fail, for example with an unusable queue folder, and check two things: the summary line still appears, and it comes before any line the writer emits during start. It should also check that a successful start logs the summary exactly once.